The resource tests for the menu and the scale dialogs (104, 102 and 106) are hard to read and check the wrong things. Each dialog gets a long run of separate assertions. They pin pixel widths and heights and the raw section headers of the field table, which are not user-visible behaviour. The menu's top-level texts are asserted again here although another test already covers them. A failing check also does not say which dialog or control broke. I want the tests to pin what matters: the exact texts, typos and doubled blanks included, the radio grouping, and the accepted field ranges. Nothing more, and failures should identify the dialog and control.

The dialog test, TextsSizesAndFieldTables, fetches dialogs 104, 102 and 106 into local pointers. For each it asserts the title, width, height and a series of control texts, one EXPECT_EQ per line. After that it parses each fieldTable. For 104 it requires no checks and exactly one range, 1004 mapped to 1.0–1000.0. For 102 and 106 it requires checks {1005 true, 1006 false}, one range 1004 mapped to 0.0–1.0, and the presence of the literal "[Checks]", "[Ranges]", "[Menus]", "[Tabs]" and "[Grids]" substrings. The menu test separately asserts the texts "&Plik" and "&Widok" for menu 30001.

The problem is partly about what is pinned and partly about how. Widths and heights are layout numbers. They are not what this test is meant to guard, and they make it brittle for no gain. Searching the raw field table for section headers tests the storage format, not the meaning. parseFieldTable's result already tells me whether checks and ranges come through. The menu texts probably duplicate what SubmenuPositionsLeadToTheirSubmenus asserts, so I'll confirm that test really compares the texts before dropping them here. I'll leave a short comment pointing there so the size check doesn't look orphaned. The many single assertions also give a failure message without context.

I'll turn the texts into a table of {dialog, control, text} and loop over it. Control id 0 stands for the dialog title, since no real control uses 0 in these dialogs. For each row I assert the dialog exists, streaming the dialog id. I also assert that the control exists when one is named, so a missing control fails cleanly instead of dereferencing null. Then I compare either the control text or the title, streaming "dialog/control". Keeping the strings byte-for-byte matters. "Współczynik", "Wspolczynnik", "luzow" and the doubled blanks before "Tmax" and before "( 0.0, 1.0 >" are deliberate. The test exists to stop anyone from "fixing" them, and the header comment should say so.

The non-text facts stay as targeted checks. The RealEdit kind of 104/1004 is still asserted. The radio grouping moves into the loop over 102 and 106: 1005 starts a group and 1006 does not. So does the empty text of 1009. For the ranges, I'd rather compare the whole map against a one-entry literal than assert size 1 and then call at(1004). It is equivalent, it cannot throw if the key is missing, and gtest prints both maps on failure. Each of these checks in the loop over 102 and 106 streams the dialog id. The assertion that dialogResource(103) is null stays as it is.

A few edge cases need care. Once the local pointers d104, d102 and d106 are gone, the later code calls dialogResource(104) again and dereferences it directly. That is acceptable only because the table loop has already hard-asserted that each of these dialogs exists. The same reasoning covers control(*d, 1005) and 1006 in the loop, since the table has asserted their existence. 1009 is not in the table, though, so I should confirm it is always present in both dialogs. If it isn't, a null control would crash rather than fail. I'll rename the test to TextsAndFieldTables, because sizes are no longer part of it.

No production code needs to change for this. What the test should end up pinning is the exact title and control texts of the three dialogs, the absence of 103, and the RealEdit kind of 104/1004. It should also pin the group start on 1005 but not 1006, and the exact check and range maps from each field table.